A Monitor window refreshes its view of the newest records from a running monitor, and that must never wait behind the capture being written. Each newest record should reach the window whole, as plain values: its byte, its end time, and its place among all, SD and RD records.

Today the live side describes a record with `LiveRecord`. It carries start and end counts from a YYMMDD `date`, plus a `data` vector for a frame's bytes. That suits writing, but it is heavy for a window that only wants to copy out the newest rows each refresh. Copying a vector per frame, or working out times and ordinals on the window's side, would keep the window's call tied to the writer. So I want a small value type, `LiveRow`, that a run can fill for its newest records. It holds the header byte (kind and error bits) and one `value` byte. That byte is the data character, a frame's first byte, the new line state, the event byte, or a LOGIC sample's line state. It also holds the end time as a `DayTime`, and 1-based ordinals `tr`, `sd` and `rd`. To use `DayTime` I include capture/RecordTime.h here.

I give the struct a defaulted `operator==`, so tests and callers can compare rows directly. The monitor interface then needs a call that fills a vector of these rows. The latency benchmark should time that call alongside the totals while the run writes. Tests should check a few things. The ordinals start at 1 and count separately for SD and RD. A frame shows its first byte. The time is the record's end, not its start.